Each of the simulator-backed dialog test suites (agent, LLDP, settings and others) carries its own copy of the same setup and helpers. Each one starts the simulator with a state file, installs it as the device, sets up the SNMPv3 user, hex-encodes octet strings, formats the logged set requests and counts requests. The copies have drifted. One suite formats sets as joined lines, another as lists of bindings, and the LLDP suite manages its own temporary state directory. I want these shared in the test-support code so that every suite starts, inspects and tears down the simulator the same way, and new suites stop copying boilerplate.

Today SimDevice offers start, installAsDevice, writeStateFile, requests, sets and clearLog, and each test fixture builds the rest on top. AgentSimTest adds its own state-file and --user arguments before calling start and installAsDevice. It also has an inline Hex helper, a UseV3 that fills MutableSettings field by field, and a SetRequests that joins the bindings with spaces. LldpSimTest makes its own mkdtemp directory for the state file, cleans it up in TearDown, and returns set requests as vectors of bindings. The settings suite has similar Sets and CountOf helpers. These are the same ideas written several times over.

I am moving the shared pieces into the support file. startAsDevice writes the state through writeStateFile, appends "--state" and the path, calls start and then installAsDevice. If writeStateFile returns an empty path it reports "cannot write the state file" and returns false instead of passing an empty argument, which is something the agent fixture never checked. stop already removes dir_, so the LLDP fixture's own temp directory and cleanup can go. For reading the log I keep both shapes the suites use: setBindingLists gives one vector per request, and setLines gives one space-joined line per request. I also add setBindings, a flat list across all requests, and countRequests(pdu, oid), which counts each matching request once even when the OID appears in it more than once. The per-suite set helpers then become calls on sim. The SNMPv3 user becomes a small SimV3User value, with args() for the command-line flag and use(level) for the session settings, so the name and phrases are kept in one place. Hex moves here unchanged.

There is also a common base fixture, SimDeviceTest, used by the agent and LLDP fixtures. It probably owns `sim`, sets the CORVEX_SIM and CORVEX_SOURCE_DIR defaults and stops the simulator in TearDown. I still need to check that its Start asserts on startAsDevice, and that the per-suite AGENT_TEST_SIM / LLDP_TEST_SIM build definitions are replaced by something common. The agent fixture keeps its own Start, adding the v3 user's arguments before delegating under ASSERT_NO_FATAL_FAILURE.

For tests, the existing suites are the main check. The LLDP timer and three-attempt tests and the settings syslog, jumbo and multicast tests should pass unchanged with setBindingLists and countRequests. Worth pinning down: countRequests counts a request whose bindings repeat the OID only once, and it ignores other PDU types. Hex of bytes at 0x00 and 0xff should give lowercase "00" and "ff".